The queue's enqueue call reports failure with an optional error, while the rest of the codebase is moving to one shared result type for fallible operations, including the store code this queue reads from. Enqueue should report success or a ClientError the same way other calls do, so that callers handle every failure the same way. The queue's blocking waits should also make it hard to ignore their outcome.

Today `VxSQS::enqueue` returns `std::optional<ClientError>`. An empty optional means success, which reads backwards next to the store calls that now return `Result<...>` and are tested with `if (!x)` for failure. An enqueue caller has to remember the opposite sense. I want enqueue to return `Result<std::monostate, ClientError>`. The early return of the `ClientError` from `VxSQSTaskImplementation::make` stays as `return *error`, and the success path returns `{}`. The header needs to include `platform/Result.h`. `std::monostate` makes the success value explicit. I use it instead of the default `Result<>` because that probably carries the store's platform error, and enqueue's failure is a `ClientError`.

In `pump()` the local holding the decoded rows is typed as the old `StoreResult`. It becomes `Result<std::vector<...>>`, and the loop's `stored && stored.value().size() < free` test keeps its meaning. Other uses of `StoreResult` across the store, user and analytics code get the same rename. I'm also marking `flush`, `waitUntilIdle`, `waitUntilDelivered`, `store` and `waitUntilSettled` `[[nodiscard]]`, so any caller that drops the boolean now warns. Every call site that checks the optional, probably in tests and callers elsewhere, still needs a look. Tests should pin down that a task whose parameters aren't a dictionary fails with a ClientError and stores nothing, and that a valid task succeeds.